The `--progress` line of cuttree gives a poor time-left figure. It divides the cuts left by the average rate since the build started. When cuts speed up or slow down during a build, as they do on meshes and preferential-attachment networks, the estimate is off by a large factor. Before the first cut is done it even says "0 s left". The line should report the rate of recent cuts and a time left that follows it. It should say the time left is unknown until there is evidence. A shorter line must fully overwrite a longer one, and a finished build must end with "0 s left".

Today `Progress` keeps a start time and the time of the last print. It returns early unless 500 ms have passed or the build is done. It computes `rate = done / elapsed` and `left = (total - done) / rate`, with both falling to 0 when there is nothing to divide by. It then prints the line followed by three fixed blanks. So the estimate only knows the average since the start, which follows neither a mesh whose cuts get quicker nor a network whose first cut arrives late. Before any cut it prints "0 s left". Three blanks also do not cover a previous line that was more than three characters longer.

The estimator belongs in the library, as `sunder::TimeLeft` from `sunder/progress.h`, which `sunder.h` now includes. That way the Python progress line can share it through the bindings, and replayed traces can test it. I feed it on every callback with `update(elapsed, done, total)`, before the 500 ms throttle, so it sees all the evidence and not just the printed moments. For display, `secondsLeft()` is an optional. When it is empty, I print "time left unknown". The rate comes from `cutsPerSecond()`, and when that is still 0 I fall back to the average since the start, so the rate field always has a number.

The line is now built with `snprintf` into a buffer, and its length is remembered. The next write pads with blanks up to the previous length, clamped at zero, so whatever is left of a longer earlier line is erased. The newline at `done == total` stays. Since the estimate reports 0 when all is done, the last line reads "0 s left". The callable is probably copied when it goes into the build's options, and with plain members each copy would keep its own start, throttle and estimator. I move all of that into a `State` held by a `shared_ptr`, so every copy updates and prints from the same state. That needs `<memory>`, `<optional>` and `<algorithm>`.

A cuttree test should run a tiny graph with `--progress` on one thread. It should check that stderr is a series of carriage-return lines ending in exactly "cuttree: 3/3 cuts, N/s, 0 s left", with optional blanks and then a newline. With `--no-progress`, stderr should be empty. How close the estimate itself comes belongs in the trace-replay tests of `TimeLeft`.